A query-stop or query-remove can be approved while an application is in the middle of opening the board. The check for open handles reads the open count without any lock. Requests are held only afterwards, so an open that starts in that gap can still succeed on a board that is about to be stopped or removed. The outcome should be all-or-nothing. Either the open counts as a handle and the query is refused, or the open is refused and the query proceeds. Reads of the board's started state in the Plug and Play paths should follow the same rules.

In `kx7350_query_stop_or_remove`, an unstarted board just passes the query down. For a started board, the code reads `pdev->open_count` with no lock and refuses the query if that is nonzero. Otherwise, for a removal it first calls `kx7350_process_queued_requests`, then stores 1 into `hold_requests`, drops its I/O reference and waits on `stop_event`. The problem is that the handle check and the hold are separate steps. An open can arrive after the count reads zero but before the hold is set. It sees no hold, claims a slot and succeeds, and the query has already been approved.

Opens claim their slot under `per_device_mutex`. So the fix is to look at the handles and set the hold inside one critical section on that mutex. I'll write a small helper, `kx7350_handles_or_hold`. It takes the mutex, counts with `kx7350_open_slots_claimed`, sets the hold only if that count is zero and the caller asked for it, and returns the count. I count claimed slots rather than `open_count`. Claimed slots include opens that have claimed a slot but are not finished, which `open_count` probably does not count yet. An open that has not claimed its slot must see the hold flag when it tries. That depends on the open path checking `hold_requests` under the same mutex, and I still need to confirm it does. A lock-free atomic read of the count would not help, because the gap between the read and the hold would still be there.

Removal is the awkward case. The existing order lets held requests go down the stack before holding new ones. I don't want to hold the mutex across `kx7350_process_queued_requests`, because that call probably dispatches requests that take the same mutex or take a long time. So a removal first checks without holding. If the count is zero, it processes the queue, then checks again with the hold requested. An open that slips in during the queue processing is counted on the second check, and the query is refused with the usual message. A stop does the check and the hold in one step. In both cases a refusal leaves the hold unset, so a refused query does not block later requests.

`started` is read in several places with a plain load, and the stop-device branch compares it with `== 1`. I'll replace each of these with `kx7350_board_started`, which does an acquire load and treats any nonzero value as started. The same rules apply in `kx7350_cancel_stop_or_remove`. The power code's D0 reset and the sync path's board switch get matching treatment: each checks the flag under the board mutex, so the board cannot be stopped while the work runs. The power query switches to `kx7350_open_handles`.

A test should run an open concurrently with a query-stop and with a query-remove, many times over. Each run should end with exactly one of two outcomes: the open succeeded and the query was refused, or the open was refused and the query went down. It should also check that a query refused with handles open leaves requests flowing afterwards, and that requests queued before a removal still reach the lower driver.